Several things in the weighing cycle go wrong around failures and display. A failed run is retried on every poll while the same load lies on the scale, so headless stations print label 1 and log its row again and again. Missing label-2 templates or an unreadable stand-by picture are found only halfway through a run, which leaves a label without its row. Timer readings or clicks handled while a label prints can start a second run. The main window also cuts off box masses longer than its mask. Fix these so each load is handled once and counters display whole.

Today `WeighingCycle::decide` runs `LabelRun` whenever `weighingDecision` says LabelRun. Label printing goes through `LabelPages::PrintLabel`, which calls `QCoreApplication::processEvents()` with no filter. That means a timer tick can come back into `decide` while a run is still printing, and a click can open the settings or reports window; closing that window restarts polling in the middle of the run. So I add a `running_` flag. `decide` returns `RunOutcome::None` while the flag is set, and a `QScopedValueRollback` sets it around `LabelRun`, so it is cleared whether the run returns or throws. I also restrict the `processEvents` call to `ExcludeUserInputEvents`, which keeps repaints but takes no clicks.

The headless retry comes from a failure leaving the load unmarked. Polling resumes, and the same stable reading asks for a run again. With `perBox` at 1, each retry prints label 1, inserts a row and takes a new box number before failing at label 2 again. I intend the failure path to leave the load counted as handled, the same way a printed one is. I still need to check how the catch in `decide` treats `PrintedFlag`. The rule I want is that a failed load is not run again until the scale reads empty and then a new load arrives.

Late discovery of missing files is the other cause of half-finished runs. `checkRun` already checks printer positions before anything is printed, so the file checks belong there too. I add `LabelPages::checkLabelFiles(label)`. It opens the three templates and uses `QImageReader::canRead` on the stand-by picture, and it throws with the file name in the message. `checkRun` calls it for label 1 always, and for label 2 inside `closesBox`. The stand-by picture matters because it is loaded back between label 1 and the log row. If it failed at that point, a label would exist with no row. To keep one source for the names, the duplicated `kLabel1Standby`/`kLabel2Standby` constants and the literals in `LoadLabelTemplates` give way to a static `standbyPicture(int)`.

The display fault is in `showCounters`. `MaskEdit3` has a digit mask, and `setText` goes through it, so "135000" loses digits. I would rather not change `setText`, since editable fields rely on the mask. Instead I add `showText` for read-only computed values. It keeps the mask when the text is all digits and no longer than the mask's places, and otherwise clears the mask and shows the text as it is. To support this, `MaskedEdit` keeps its mask string.

Existing tests have to follow. `ABoxLabelThatFailsLeavesWhatWasDoneBeforeIt` removed `Body_2.rtf`, which is now caught before label 1 prints. To still fail after label 1, I make `Barcod2.bmp` a directory so that writing the barcode picture fails only when label 2 is drawn. The headless test is rewritten along the same lines, and the station binary test's script gets a second load.

The tests need to pin down several things. An unstable reading above the threshold after a print does not re-arm the load. Three 45000 loads show "135000" in both `Edit8` and `MaskEdit3`. An unreadable `Barcod.bmp`, and a missing `Head_2.rtf` when the box closes, are reported before any print. After a failure in headless mode, two more polls of the same load add no error, no label, no row and no box number, with the box number staying 8. After an empty reading, the next load runs and fails again, bringing label 1 to 2 and errors to 2. The binary test should see the price error exactly twice and no PDFs.